Several rough edges in the help viewer need fixing. When a search hit is opened, the search window can sit right on top of the selected text. The results list gives no count of hits. A link in the thesaurus glossary to another page ought to open that page in the main page view with its chapter selected, and the thesaurus should close so the page can be seen. Page titles too long for their label should end in an ellipsis, with the full title in the tool-tip.

Right now OpenSelectedHit loads the hit's page, calls FindText on the typed text and selects the tree node. Nothing after that checks where the search window is, so it can easily cover the selection. My plan is a KeepHitInSight step on the main window, run after the tree node is selected. It maps the view's selection rectangle to screen coordinates and moves the search window aside using the aside-placement helper, working from the frame geometry because move() positions the frame. It should do nothing when the search window is hidden, when the selection is empty, or when no screen can be found. I'll fall back to the primary screen only if the window has no screen of its own.

For the hit count, I want a ShowHitCount that ShowResults calls once the hits are sorted. "lbl_results" is optional on the screen, so the lookup has to be quiet. The caption must be read only once, the first time, and kept in a QString next to a QPointer to the label. If I read it on every search, the count would pile up each time.

Glossary links: TSkHtml gets an onPageLink callback for links that select tree nodes. ShowThesaurus attaches it to the glossary, closes the window, and calls the new OpenGlossaryLink. That function selects the node in the page screen's view, loads the page, and shows any load error as a message. Eliding the title belongs in TSkLabel, switched on through SetTitleLabel. A test should check three things: a narrow label ends in "…" and the tool-tip holds the whole title; widening the label brings back its own hint; a short title leaves the hint alone.